The network checker tests build their own fake world by hand. Each fixture installs a simulated reachability provider, keeps a separate clock, and clears and sets the reachability host environment variable with raw setenv/unsetenv calls, then undoes all of it in TearDown. Other test suites do the same in their own slightly different ways. This is fragile: an early failure or a forgotten reset can leak global state into the next test, and the environment variable is wiped rather than put back. Every test should get one self-contained simulated environment that is torn down for it, and any environment variable it touches should be restored afterwards.

Today the fixture's SetUp unsets ASHENMOOR_REACHABILITY_HOST and calls pf::SimReachability::install(), keeping the returned shared_ptr in net_. A pf::SimClock member sits beside it on its own. TearDown resets the shared GADNetworkChecker, installs a null ReachabilityProvider and unsets the variable again. HostComesFromTheEnvironment calls setenv directly, first with a host and then with an empty string. This works, but every piece of global state has to be undone by hand, and the same kind of boilerplate is repeated across suites such as the timing manager and URLConnection tests.

The cause is that no single object owns the simulated platform for the length of a test. I want the fixture to hold one pf::SimEnvironment. Its clock() and reachability() give the fixture what it needs, so clock_ becomes a reference and net_ a raw pointer into it. Ownership and uninstalling then belong to the environment's lifetime and no longer sit in TearDown. The environment variable goes through a ScopedEnvironment member that is built with the variable set to nothing, so it starts unset. The test changes it with env_.set, and the helper is probably meant to put the earlier value back when it is destroyed, not just unset it. I still need to check that it restores the value and does not only clear it.

The code hints at another route: keep SetUp/TearDown and add the missing resets. That keeps the ordering burden on each author, and it still breaks when a fatal assertion leaves state half set up. Member construction and destruction are automatic and tied to the fixture, which is what I want.

Ordering is the edge case that matters. The shared checker must be reset while the simulated reachability still exists, because it probably holds a handle from that provider. Putting the reset in the fixture's destructor body works, since the body runs before any member is destroyed. Members are destroyed in reverse order of declaration. env_ is declared last, so it is restored first, and sim goes last, after clock_ and net_, which only refer into it. The references must be declared after sim so they bind to a constructed object. In HostComesFromTheEnvironment, setting the variable to an empty string still has to make GADConfiguration::reachabilityHost() fall back to kDefaultReachabilityHost.

I am also dropping TracksScriptedChanges and UndeterminedFlagsMakeNoReport. The first scripts WWAN, then not-reachable, then WiFi, and checks the type strings and a change count of 4. The second checks that undetermined flags produce no report until real flags arrive. Before I drop them I need to confirm that this behaviour is covered somewhere else, probably next to the reachability sim or in the shared-checker test that already checks changeCount. If it is not, I should keep them, ported to the new fixture. The matching test-file updates for the timing manager, identifier and URLConnection suites belong in the same sweep.

The remaining tests should show three things. A fresh fixture sees the host variable unset. The shared checker picks up a host set through env_ and reports "ed" once the clock runs. Nothing carries over between tests, so running the suite in any order or repeatedly, for example with shuffling, gives the same results.